Resizing the week view is sluggish. Every size change, even by a pixel or two while dragging a window edge, throws away the cached layer pixmap and allocates a fresh one of the exact new size, then clears and repaints it. Small interactive resizes should reuse the existing backing memory wherever possible, so that dragging stays smooth and avoids constant allocation churn.

Right now `paintArea` rebuilds `m_layer` whenever its device pixel ratio or its exact size differs from `size() * ratio`. `invalidateLayer` with a null area also discards the pixmap, by assigning an empty `QPixmap`. A null pixmap therefore does two jobs: it means "stale" and it means "no memory". So every resize step and every full invalidation maps a new buffer. I want to split those two jobs. A `m_layerValid` flag tracks staleness. The pixmap is reallocated only when it no longer fits, meaning the ratio differs or the pixmap is smaller than needed in either dimension. When I do allocate, I round each dimension up to a multiple of 64, so growing by a few pixels still fits.

Because the pixmap can now be larger than the widget, anything that reads from `m_layer` must be checked. Blitting the whole pixmap, or using its size as the source rect, would draw stale pixels past the edge. That composite code still needs a look. `paintLayer` still draws into `rect()`, and the fill clears the whole buffer before each repaint, so leftover content is wiped. Full invalidation now clears the flag and calls `update()`, keeping the pixmap. A test should confirm three things: a small resize reuses the pixmap, a ratio change reallocates it, and a null-area invalidation forces a repaint.